Reading a log in pieces reports failure in a roundabout way. After the read, a caller must separately ask whether the archive was damaged and then call a method that rethrows a stored error. It is easy to forget either step, and each caller works out the outcome on its own. The text store the log is read into is also being replaced by one that can itself fail partway through, and such a failure has to stop the read at once. Reading should simply throw whatever ends it early: a failed read with the system's reason, a damaged archive, memory exhaustion, or the store's own failure.

Today `LogSource::readInto` never throws for a bad read. `readPlain` turns a negative `readSome` result into an exception_ptr through `readFailure(errno)`, keeps it in `readError_` and returns. `readArchive` runs the unpack loop to its end. Afterwards it takes `bytesRead_` from the input and sets `endedEarly_` only when there was no read error. A read error goes into `readError_`, `damaged_` is copied from `stream.damaged()`, and whatever `stream.rethrowError()` raises is caught and stored. The caller must then check `damaged()` and call `rethrowReadError()`. The reading code that is changing alongside this, with its single try/catch feeding `keepReadingError`, expects one call that either succeeds or throws.

The cause is that errors are held as state instead of thrown. The new `LineBuffer` also takes the place of `TextKeeper`. Its watcher and keeping rules can throw, for example a budget being exceeded, and that has to leave the read in the middle anyway. Once one kind of failure passes through as an exception, keeping the others in a side channel only leaves two ways to fail. So I am removing `readError_`, `damaged_`, `rethrowReadError()` and the `<exception>` include. The header comment will list what `readInto` throws.

For plain reads, a failed `readSome` now calls a `[[noreturn]] throwReadFailure(errno)`, which throws `std::system_error` with the generic category. The text of the error is still the system's. A zero read still sets `endedEarly_ = regular_` and returns normally, since a pipe that ends is not an error.

Archives take more care. With this change `UnpackStream::next()` should raise `DamagedArchive` itself, which still needs a check in the unpack code. When the file's own read fails, the decompressor sees a cut-short stream and reports damage, but the real reason is the read. So on catching `DamagedArchive` I look at `input_->readError()` first and throw the system error when it is set. Otherwise I record `endedEarly_` from `input_->ended()` and `input_->bytesRead() < size_` on a regular file, and rethrow. Setting it before the rethrow is what lets `truncatedWhileRead()` tell a truncation apart from genuine damage, and the reading layer already checks truncation before it keeps an error. Memory exhaustion and anything the buffer throws are not caught here and pass through unchanged. On success `bytesRead_` comes from the input as before. I only catch `DamagedArchive`, not everything, because only damage needs to be reinterpreted as a read failure or a cut.

One edge: when an exception leaves either path, the buffer holds partial text. Callers must not treat it as complete, and the reading layer's error handling appears to drop the program in that case. The progress callback still fires per piece before each append, so progress reports stay as they are.

Tests need updating. `textOf` can drop `rethrowReadError()` and rely on throwing. The truncated-while-read test has to catch `DamagedArchive` around `readInto`, because a cut archive now throws, and then still check `truncatedWhileRead()`. Tests should pin down three things: a read failure surfaces as `std::system_error` even for an archive, not as `DamagedArchive`; a truncated archive throws `DamagedArchive` and still reports the truncation; and a clean plain or archived log produces the full text with no exception. Other callers of the removed accessors, and any remaining uses of `TextKeeper`, still need a look.